The game-type switches are still written with each case, its call and its break crammed onto one line. Several long calls and initializer lists also wrap in ways that don't match the house style. The code should be brought into line with the project's formatting conventions so that reading it and diffing it stay easy. Behaviour must not change.

FillGameOptions switches on the game-type code and dispatches Deathmatch, TeamDeathmatch, Hunt, Survivor, Overrun and Evac to their fill helpers. Evac reuses FillOverrun with o.evac. Each case, with its call and break, sits on one line. ServerOptions::SelectedMaps has the same one-line shape with returns, and it still falls through to nullptr for unknown codes. The fix is purely about layout. I put each statement of a case on its own indented line and leave the case order, targets and arguments exactly as they are. The one-line cases are probably left over from hand formatting that the formatter config no longer allows, so reformatting everything at once is better than touching only these spots.

The same pass reflows the Warn push_back and the ServerName and TeamDeathmatch read calls in the configuration reader, and the test initializer lists. The test file also gets wrapped in a config_test namespace. The existing tests should keep passing unchanged. GameTypeSelectsItsOwnMapList checks codes 0 through 7, including the nullptr ends, so it already pins down that the SelectedMaps dispatch still holds.